When the service refuses the open session (for example, it rejects the login token), the app carries on with pages that can no longer work. Every page above the login screen should close once, and the login screen should explain why.

Today the Navigator only reacts to calls from the view. It pushes and pops pages, counts loading dialogs in m_loading, and has reset(). Nothing ties it to the Session, so when Session ends a session and emits sessionEnded, the page stack stays where it is. I want Navigator to listen to Session::sessionEnded in its constructor and handle it with returnToLogin(). That method clears m_pages and re-emits its own sessionEnded, so the view can close everything above the login screen in one step. I use a dedicated signal rather than a string of popRequested emissions, one per page, so the view can unwind in one step and the login screen can show the reason.

Session's endSession already ignores a stale session ID and a second refusal, so the navigator's handler runs only once per session. I emit depthChanged only when there were pages, so an already-empty stack stays quiet. I leave m_loading as it is on purpose, because loadingHidden decrements it as each screen's dialog goes away. The view side probably still needs a look. A test should check that after a refusal the depth drops to zero, that the sessionEnded signal fires exactly once, and that depthChanged does not fire when no pages were open.